Language file names and settings file names are matched without regard to case, but each place does this with its own private helper. One folds letters to upper case and the other to lower case, and both rely on the C library's locale-aware case functions. We want every file-name match in the program to follow the same case rule, independent of locale, so the same name always matches the same files.

Right now `LanguageOfFileName` and `FindLanguageFile` compare names through a local `SameLetters`. It calls `std::ranges::equal` with a `std::toupper` comparator, so lengths must agree as well. The settings reader has its own `SameNameIgnoringCase`. It checks the size explicitly and compares with `std::tolower`. Both results depend on the current C locale, and the upper and lower folds need not agree for every byte. So the language lookup and the settings code could, in principle, disagree about whether two names are the same.

Editing one helper to match the other would keep the duplication, so I'll use a single shared helper in core, probably limited to ASCII letters as its header name suggests. Then this file drops `SameLetters` and `<cctype>` and calls `SameNameIgnoringCase` at both sites, and the settings file drops its private copy. The tie-break in `FindLanguageFile` stays as it is: it still prefers an exact-case match when several files differ only in case. Tests should cover several cases. Mixed-case names like "english.bin" should map to the right `GameLanguage`. Names that differ in length must never match. Bytes outside ASCII, such as parts of UTF-8 file names, should compare exactly rather than by locale folding. `FindLanguageFile` should return the exactly spelled file when case variants exist side by side.